When a column panel is loaded or resized, every field control in a row takes the font for the current size class, except the lookup (search) edit. The lookup edit keeps its original font, so its text looks different from the fields next to it. This is especially noticeable after a resize changes the class. The lookup edit should follow the class's font like the other controls, so all field text reads the same. Its search button should keep its position and icon size when the font changes.

Today the font pass over a column panel's cells sets the class font, with point size and "Segoe UI" family, on labels, line edits, check boxes, combos and date edits. It deliberately leaves TLXSearchEdit alone. The current test pins that exclusion: it records the lookup's point size before Loaded() and checks it has not changed afterwards. Plain QWidgets in a row and controls inside non-panel containers stay untouched, with an empty resolve mask. I keep all of that. Only the lookup exclusion goes.

The exclusion was probably there to protect the edit's embedded search button, a QToolButton child. A font change could relayout it or rescale its icon. So the fix is not simply to delete the skip. The lookup's text gets the class font, and the button's geometry and iconSize must come out of Loaded() unchanged. I could keep skipping the whole widget and style only its inner line edit. But then the lookup would read differently from the other controls through font(), and the test list would need a special case. Treating the lookup as an ordinary field, and shielding the button, is cleaner. The exact mechanism, whether the button gets its own explicit font or a fixed size, still needs a look in the search edit's code.

Comparing button geometry only means something once layout has run. So the test gives the lookup an explicit geometry of 0,0 300×30, and shows the top window and waits for exposure before Loaded(). Before this, the show happened only later, for the resize part. With the show moved up, the findChild<QToolButton*> lookup and the captured rect and icon size reflect the laid-out state.

The test, renamed fontsFollowClass, puts the lookup into the adjusted list. Every control, the lookup included, must report point size 12 and the Segoe UI family after Loaded(). The button's geometry and icon size must equal what was captured beforehand. After resizing to 800×400 the class changes: the first adjusted control and the lookup must both report 10. That proves the lookup follows reclassification too, not just the first pass. The slot declaration at the top is renamed to match, and QToolButton has to be included.